When the program runs under a Chinese locale, sorting a grid column of Chinese names should follow the pinyin order a Chinese user expects (阿, 李, 王, 张), not raw code-point order (张, 李, 王, 阿). Descending should be the exact reverse. Lookup columns, such as a unit column, should sort by the name they display rather than by the stored key, with blanks first. Without this, sorted lists look random to Chinese users.

The existing sorting test already says texts sort by collation, but it never exercises a locale where collation and code-point order differ, so a comparison that quietly falls back to plain string order, or a collator built once before the default locale is set, probably goes unnoticed. I want a test that sets QLocale::setDefault to Chinese/China, builds the fixture only after that so the grid picks the locale up, and restores the previous default with a scope guard so other tests are not affected. If the grid's comparison does not follow the current default locale, that needs fixing alongside the test; I still need to check where the collator is created.

For the data I add four customers C1 to C4 named 张三, 李四, 王五 and 阿明, and filter the code column with Like on "%c%" so only those rows are compared. Ascending on name must give C4, C2, C3, C1 and descending the exact reverse. Then I clear the filter and sort by the unit lookup column: 个 (ge) must come before 箱 (xiang), so it is the displayed name that is collated, not the stored key, and rows without a unit come first. I compare only the codes after the first five rows, so the blanks and their kept order are not pinned here.